In the simulated ChinaRen class album, uploading a photo does not behave like the real site. The new photo goes to the end of the album list and not to the front, it carries no uploader name or upload time, and its picture cannot be fetched afterwards. Photo comments also have no time. Photo ids come from a separate per-class counter, so they can collide with other ids in the class. Clients that sync albums cannot be tested properly against the simulator until an upload, including one copied to other classes through "同时上传到", looks like a real one.

The upload handler in InstallAlbum finds the file part and builds an AlbumPhoto. It takes the id from c->nextPhotoId++, takes the title from PICINTRO and the extension from the file name, and then appends the photo to c->album. For each "chkid" class the user belongs to, it appends a copy with that class's own counter. Nothing records who uploaded the photo or when. Nothing serves the bytes. The photo is added at the back, but the data script the client reads lists the newest photo first. The comment handler likewise leaves crtm empty.

I want one id space for the whole simulated site, so I will use Data::NewId. It lazily finds the highest id across board rows, photos and notes and counts up from there. I pass to->nextPhotoId as the floor, so any seeded starting point a scenario depends on is still respected. Each target class gets its own fresh id instead of one id shared between classes, which matches separate uploads. I set the shared fields once: realName falls back to the login name when the user has no real name, crtm comes from AlbumTime (epoch milliseconds), and uploaded is set to true. I then loop over a vector holding the current class followed by the qualifying other classes. That is clearer than duplicating the insertion code for the primary class and again for the copies. It also keeps the current skip conditions: not the same class, must be a member, and the part must not be a file.

So the picture is there as soon as the upload finishes, each copy is registered with sim.AddFile under AlbumImageUrl(to->id, photo). The lambda therefore has to capture sim by reference. That is fine as long as the Simulator outlives its routes, which probably already holds for the other handlers. The content type comes from the extension, compared case-insensitively: gif, png, otherwise jpeg. A file name with no dot still defaults to "jpg".

A test should upload with a chkid for a second class the user belongs to and one for a class they are not in. It should check that the photo sits at the head of both member albums with distinct ids, that those ids are greater than any existing board, photo or note id, and that the photo has the right realName and a crtm. The image URL for each copy should return the uploaded bytes with a matching type, for example image/png for ".PNG". The non-member class should stay unchanged, and a posted comment should carry a crtm.